Opening the per-channel diagnostic reports is inconsistent. A channel gets a report only if its raw recorded sample count is non-zero, and an already-open report is matched through its data source. Channels with a usable run should get exactly one report, and existing windows should be found and reused reliably.

Today OpenChannelReports decides whether to open a report by calling RecordedCount(ChannelData[channel]) > 0. That reads the raw buffer directly rather than asking whether the channel holds a run that can be reported on. openChannelReport finds an existing window by calling report->source().channel(), which goes through the form's data source. If the source is rebuilt or swapped, that comparison probably stops matching, and a duplicate window opens instead of the existing one being raised. I want both checks to use the same notion of "this channel's run".

My plan is to have TFormDiag expose channel() directly, and to gate on ChannelRun(channel) being non-null. Patching the count check would leave two separate definitions of "has data". Both helpers probably need adding or adjusting elsewhere. Tests should cover three cases: an empty channel opens no report, a channel with a run opens one, and a second call raises the same window rather than creating another.